The data engine's public names (Reporter, installReporter, RunAbort, closeAllTables, xbaseEngine and the like) sit in the global namespace, alongside console and platform names. This invites collisions and hides which layer a call belongs to. The engine's names should live in their own data namespace, with every caller and test still building and behaving as before.

This test file spawns a child check run. Inside it, KeptReports derives from the engine's Reporter and is installed with installReporter. runCheckAndIndex runs inside a try block, any RunAbort is swallowed, and closeAllTables follows. All of these are engine names that are moving into data. The console layer is also moving its names into console and platform at the same time, so unqualified lookups here will stop compiling once the headers change. I will qualify the four engine names as data::Reporter, data::installReporter, data::RunAbort and data::closeAllTables. A file-level using-directive would be less typing, but it would undo the point of the move.

runCheckAndIndex stays unqualified. It is probably an application-level entry point rather than engine code, but that is worth a quick check against its header. Behaviour must not change. The "F" and "C" outcomes and the screen capture should still come out the same, and the existing failure-injection tests are what pin that down.